The edge classifier sits in hot loops. Each of its two vertex status checks builds and throws a KernelError inline, which bloats the function and can keep it from inlining where it is called. Make the common path lean while keeping the same error messages.

Today classifyEdge checks s0 and then s1 against ST_ON, ST_OUT and ST_PRESENT. On failure it throws a KernelError with "Internal error: v0->status illegal." or "Internal error: v1->status illegal." Both throw sites are in the inline body, so every caller carries the exception construction. That probably makes the compiler less willing to inline the classifier into the cut loops, and those loops call it once per edge. I'll pull the throw into an out-of-line [[noreturn]] function. It takes which end failed and is defined in the source file that uses classifyEdge. I'll also factor the legality test into a small inline predicate and mark both branches [[unlikely]].

A single function with an index argument is better than one per message, because it keeps one cold symbol and both exact texts. The classification of legal pairs does not change. A test should check that a status outside the three legal values on v0, then on v1, still throws KernelError with the matching message, and that legal pairs give the same EdgeClass results as before.